The search result delegate exposes its caption font through a public accessor that nothing outside the class needs. It widens the public interface for no reason. Remove this accessor so the caption font is a private detail of the delegate, while drawing stays the same.

Right now TSearchResultDelegate has a public CaptionFont() that returns a const reference to m_captionFont. Its comment says the font is the course tree's Tahoma 13 px. Inside the class the member can be used directly, so the accessor only serves outside code. Probably nothing outside calls it, or the caller has been changed to get its font elsewhere. I'll search the project for CaptionFont before I remove it, and fix any leftover caller, because a missed caller would stop the build.

I'm not replacing the accessor with anything, such as a protected getter or a friend. The member is private, and the delegate's own paint code already reaches it. The comment about Tahoma 13 px is still worth keeping, so I move it onto the m_captionFont declaration. RowHeight() stays public. Drawing doesn't change, so no new test is needed. A full build is the check that matters, because it shows no one still calls the accessor.